Every UDP socket we open on the device port sets SO_REUSEADDR. So on the real network a second copy of the program, or any other program, can share the port and silently take half of our replies. Sharing should happen only in the loopback profile, where the simulated devices and the program have to share the port. Everywhere else the second bind should fail, and the error should name the address, the port and the system's reason.

Today the header offers only bindShared, which always binds with SO_REUSEADDR, and both the program's remote-mode socket and the simulator's device sockets call it. On the real profile that is the cause: two programs run together and the kernel splits the datagrams between them. A device's reply can then reach the wrong program. The simulator also builds its own error text from errorString(), which loses the errno number.

I am adding a declaration, bindUdp, that takes a PortSharing choice (Exclusive or Shared). It returns a QString that is empty on success and otherwise reads like "bind 0.0.0.0 port 50005: [98] Address already in use", with port 0 written as "any port". Returning the text gives callers one uniform message that they can prefix, e.g. "cannot %1", or store as m_openError. A bare bool would not carry the reason. A new header include of QString is needed.

Callers choose Shared from m_profile.loopback. I keep bindShared declared, since other callers may still rely on it. A test should hold port 50005 with DontShareAddress and check that the tool's stderr ends with that exact bind line, built from EADDRINUSE and strerror.